When one copy of the app adopts what other running copies saved, it currently reloads the whole settings file. That replaces its own options, look and recent list, even though it read the settings itself. Instead, only the books the other copies added should come in, placed behind this copy's own entries.

Today AdoptSettingsOfOtherCopies calls RestoreSettings and restores only ReaderMode afterwards, so every other option this copy holds is overwritten by the file. That is fine for a copy that ran on the defaults, but wrong for one that read the settings. That copy needs just the other copies' recent entries so it can merge them. I want a reader in the settings-file module that opens SettingsFile, decodes it with DecodeSettingsRecord, and returns the entries without changing any setting or the recent list. The list code only fills the recent globals, so ApplySettingsLists has to run against them. I take the current state with TakeRecentListState first, apply the record, take the resulting entries, and then restore the saved state with RestoreRecentListState whether or not the apply succeeded.

The edge cases are these: no file or an unopenable one returns false, an undecodable record returns false, and a failed apply leaves the caller's list untouched. A test should check that the recent globals are the same before and after the call, both when the call succeeds and when it fails.